The modem-line test shim counts the line changes it makes, but only inside the program it is loaded into. When a test runs another program under the shim, it cannot tell whether the shim actually loaded, how many changes or status reads happened, or how long the simulated changes took. This matters most when that program is killed, since nothing it holds in memory survives. A zero change cost also still pays for a sleep. Wanted: an opt-in way, through an environment variable naming a file, for an outside process to read the shim's live tally.

The shim intercepts ioctl. It keeps the modem lines in an atomic int and counts changes in an atomic long that only this process can read through mirte_modem_line_changes. Every TIOCMSET, TIOCMBIS and TIOCMBIC calls waitForChange, which always sleeps in a nanosleep loop for the cost from MIRTE_MODEM_CHANGE_US. If the cost is zero, it still makes the call and pays the timer slack. Nothing records how often TIOCMGET is asked or how much time the sleeps take. A parent process can't see any of this, and it has no proof that LD_PRELOAD took effect at all.

I want the tally in a file that is mapped MAP_SHARED. Writing a report at exit is the obvious alternative, but a killed child never reaches atexit or destructors. With a shared mapping, every increment is already in the file. The mapping is set up in a constructor function so the file exists before the program's own code runs. I open it with O_TRUNC so a stale tally from an earlier run is cleared. ftruncate sizes it to the struct, and placement new builds the tally inside it. A Magic field set to a Loaded value lets the reader tell "the shim loaded" apart from a file that is merely zero-filled. The descriptor can be closed once the mapping exists, and O_CLOEXEC keeps it from leaking into exec'd children. If the variable is unset or empty, or if open, ftruncate or mmap fails, the shim keeps using an in-process tally. The pointer always has a target, so ioctl never has to check.

The tally type belongs in a shared support header so the shim and the tests agree on its layout. It needs Magic, an atomic Changes counter, StatusReads and BusyNs. Those counters should probably be lock-free atomics, because they live in memory that another process reads. mirte_modem_line_changes then reads Changes and casts it to long, so existing tests keep working.

waitForChange returns at once when the cost is zero or negative. Otherwise it times the whole sleep on CLOCK_MONOTONIC, including any restarts after an interrupt, and adds the result to BusyNs. A free change therefore adds nothing to BusyNs. TIOCMGET increments StatusReads before it answers.

The tests should check these things:
- With the variable set, the file appears and carries the magic, even when the child is killed partway through.
- Changes and StatusReads match what the program did.
- BusyNs is at least the cost times the number of changes.
- A zero cost leaves BusyNs at zero.
- Without the variable, no file is needed and mirte_modem_line_changes still counts.